While the outside-view animation runs without a key, the status line is erased before every step and written again afterwards. It should stay standing while the Moon is away from it. It should come off only when the Moon's passage would split it. The screens must match the screens of the same steps taken one by one with a key.

At present the key handler calls EraseStatusLine before every step except F1 and "s", and WriteStatusLine then paints the line again. That also happens on plain animation steps, where the Moon is far from the line and the letters only cover themselves. The erase cannot wait until after the step, because the step draws the horizon and the Moon. Erasing in black afterwards would cut those. The only place that knows the Moon's new position, before anything new is drawn, is inside OutsideStep, right after ComputeOutsidePositions.

So this file gets a one-shot hook. Callers register it with CallBeforeNextOutsideDrawing and can cancel it with ForgetBeforeNextOutsideDrawing. RunBeforeDrawing clears the hook before calling it, so it runs once and is never called again by a later step. The status-line code uses the hook to decide whether to erase. A step that never reaches drawing leaves the decision to WriteStatusLine.

A test runs 40 steps at two hours a step through the Moon's passage, once by key and once running. It should pin that every screen is identical.